The scenario that checks the open wheel covers two separate features together: slowing the game down and keeping the pad and mouse away from it. It skips unless both are built. Input blanking is now built and slow motion is not, so that scenario still skips and nothing exercises the blanking end to end. I want the blanking checked on its own, including what the game's frame step sees in the release frame and after the fade-out. The slow-motion checks should stay and run once slow motion lands.

The wheel-open scenario guards on both kSlowMotionBuilt and kInputBlankingBuilt and returns sim.Skip when either is false. After opening the wheel it checks that the frame step saw no mouse movement and that both pad queries answered 0. It then runs ten frames and checks that the time scale has eased down and holds. On release it checks that the time scale is back to 1.0. After twelve fade-out frames it checks three things in one go: slowMotionSeen[0] and padQueryASeen are both 1, and the step mouse x is 3.0. The input blanking flag is about to flip to true while slow motion stays false. The guard would then still skip, and the blanking would get no scenario coverage.

The cleanest fix is to split the scenario along the feature flags, so each test guards only on what it needs. The first scenario, wheel_open_keeps_input_from_the_game, keeps the existing open-wheel input checks. It then runs the ten frames, releases F6 and steps one frame. There it adds a check that the release frame's step still saw a mouse x of 0. This matters because the release frame is the edge case where the input could leak before the close takes effect. After the twelve fade-out frames it checks that padQueryASeen is 1 and the step mouse x is 3.0.

The second scenario, wheel_open_slows_the_game, guards only on kSlowMotionBuilt. It repeats the setup: create the device, turn off rasterising, LoadAndWarmUp, Open. It keeps the easing and release time-scale checks. Its final check narrows to slowMotionSeen[0] == 1, so it no longer depends on the blanking.

I could have kept one scenario and branched on each flag inside it. Separate scenarios are clearer, though. They report one skip reason each, and they fail independently, so a slow-motion regression cannot hide a blanking one. The cost is a duplicated setup of a few lines, which is acceptable.

The flag header needs kInputBlankingBuilt set to true, and it also gains kGamepadBuilt. Unit tests for the blanking at the controller level are probably in a new file. Once slow motion is built, the second scenario should start running without edits.